When a run of modification steps shares one kept reduction, the first screen of a step sometimes fails to prove its answer. That step then builds the model a second time with more candidates. Each later step in the run currently starts over from the small first-screen model. Solving that model replaces the shared reduction, so the later steps never continue from the reduction of the larger model, as steps of a whole model would. The later steps should build the larger model straight away and still reach the whole model's optimum. Clearing the kept reduction should reset this behaviour.

Today AddCandidateExchangers picks the first-screen candidates by comparing each candidate's lowest objective with the screen level. If a candidate is left out, it calls RebuildCandidates. When the solve of that screened model proves nothing, the step builds its rows again with more candidates. The MILPReduction that the caller keeps across the run's steps holds only the engine's state. When the next step starts, nothing tells it how the previous step ended up building its model. It screens afresh, solves the smaller model first, and that solve replaces the kept reduction. The reduction from the rebuilt model is therefore lost at every step.

I want the caller to be able to leave a note with the reduction. I will add a plain vector of ints, callerNote, that the engine never reads. Clear will empty it together with the state, so a new run starts clean. After a solve, NoteBuiltModel records the whole superstructure's candidate count and node count, then a flag that is 1 when every candidate was built. If the flag is 0, the built candidate numbers follow it. When AddCandidateExchangers builds its keep mask, AddNotedCandidates ORs the noted candidates into the mask, or sets the whole mask if the flag says everything was built. It applies the note only when the note's candidate count matches the size of keep and its node count matches m_wholeNodes, so a note from a different superstructure is ignored. Indices outside the range are skipped. I could have stored the keep mask outside the reduction. Keeping the note on the reduction ties its lifetime to the reduction's lifetime, and that matches the rule that the caller owns and clears it.

To test this I need a count of how often the rows were built, so BuildModelRows will increment m_modelsBuilt and GetModelsBuilt will expose it. The test uses a seeded plant with the screen forced on (SetScreenAbove(0), a first-screen share of 1.0). It should pin down four things. The first step builds its model twice. The next step, which holds out the first choice through history, builds once and has the same built candidates as the first step. That step picks a different exchanger and still reaches the optimum of the whole model under the same history. After kept.Clear(), a fresh step builds twice again.

One edge case: NoteBuiltModel returns early when m_wholeLowest is empty, so a model that never screened leaves any existing note unchanged. I should probably also check that the history handling in a move step still fits with the noted candidates.